When a window is created hidden and the program sets its theme background (for example the dialog background) before showing it, the content still appears white when the window first comes into view. The first showing should paint the content with the background set while the window was hidden, so the program's first update starts from it. Later re-showings must keep whatever was drawn in the window.

Right now ShowWindow returns early if the window is already visible. Otherwise it only flips the visible flag inside ChangeWindows. Nothing paints the content on that first appearance, so a document window created invisible keeps its initial white pixels. A background set with SetThemeWindowBackground while the window was hidden never reaches the screen until the program erases the content itself. The Window Manager paints a new window's content with its background when it first shows it, and programs rely on that. I could erase on every ShowWindow, but that would wipe what the program drew before a Hide/Show cycle. Hiding and showing again should bring back the old content. So I'm adding an everShown flag to WindowRecord. On the first show only, I erase the full local port bounds with EraseContent and then set the flag. Going through EraseContent probably also runs the erase hooks, so controls get drawn again just as they would on any other erase.

The test creates a hidden document window and sets kThemeBrushDialogBackgroundActive. It checks that a pixel still reads white (red high byte 0xFF) before the first show and 0xEC after it. It then paints the content blue, hides the window, shows it again, and checks the pixel is still blue. That pins down both the first-show erase and the rule that later shows keep the content.